Bring the clone-task source file in line with the project's formatting style. Right now the empty constructor body is split over two lines, and a wrapped string concatenation in the fetch-progress text has a continuation line aligned differently from what the formatter expects. The formatting checks should pass without any change in behaviour.

The CloneTask constructor does all its work in the member initializer list and has an empty body written as an opening brace and a closing brace on separate lines. In updateStateStr, the "Downloading file list..." message built for the "fetch" state with "fs" runtime state wraps onto a second line, and the line that appends percentText(fsObjectsDone, fsObjectsTotal) has an indentation the style tool would not produce. Both are whitespace only, so the likely cause is that the configured formatter disagrees with how they were hand-written.

I'll change what the formatter wants and nothing more. The empty body becomes a single-line "{ }", and the "+ percentText" continuation is re-indented to sit where the formatter aligns it, inside the wrapped expression. I won't rewrite the message logic or merge the wrapped line, even though the "data" branch fits on one line, because that would mix layout changes with edits to content. No tests are needed beyond a build and a clean formatter check, since every string and branch stays the same.